When the program replaces a file by a path that runs through a symbolic link, it follows the link wherever it points. In a folder that is sticky and writable by everyone, such as the system's temporary folder, that link may belong to another user, who can aim it at any file the current user can write. The kernel's protected-symlinks rule refuses such links, but the write follows them even when that rule is on. Such a link should be refused, the file left untouched, and the message should name the link.

Today ReplacingWrite finds the file to replace with ReplacedFile. It follows only the target's own chain of links, at most 40 hops, through is_symlink and read_symlink, and it never asks who owns a link or what kind of folder holds it. Links among the folders are left for the kernel to resolve when the file is created and renamed. So a link planted by another user in a shared sticky folder is followed like any other, and the write lands on whatever file that link names.

I want the same rule the kernel applies when protected symlinks are on, enforced whether or not the system has turned them on. In a folder with both the sticky bit and the write-for-others bit set, a link may be followed only if it belongs to this user (the effective uid) or to the folder's owner. In any other folder, every link is followed. Checking only the last component is not enough, because a planted link can just as well sit among the target's folders. So I will replace ReplacedFile with a walk over the path, one component at a time. It lstats each component and, for each link, also stats the folder that holds it. The walk keeps the loop limit and reports ELOOP, and it records the first link it refuses.

Begin then fails with a new negative code, ForeignLinkTarget, next to ReadOnlyTarget and NotRegularTarget, and leaves every link as it was. Callers need the refused link, not only the code, so the writer stores it and exposes it through RefusedLink. ForeignLinkText builds the message from it. Because the message needs that link, ReplacingWriteFailureText should take the ReplacingWrite itself rather than a bare errno. ReplacingFile::Open needs a branch for the new code. ProcessHasEnded is also declared here, which brings in sys/types.h for pid_t, probably because the test helpers need it.

The edge cases are about "..". Resolving ".." by trimming the path only holds while every step exists. Once a component is missing, the walk appends the rest unresolved, so "gone/../a.txt" still fails with "No such file or directory" and creates nothing. Tests should pin down that case, and also that a link of another user in a sticky folder writable by all is refused: the target keeps its contents, the link is unchanged, and the message names the link. Links owned by this user or by the folder's owner must still be followed, as must links in ordinary folders and links among the target's folders. The existing refusal of links that do not end must keep working.